The ClipPlayer test checking that a second load counts as loading until its first frame, and stops counting once stopped, is flaky. The new clip's first frame can arrive before the test checks isLoading(). The test should be deterministic so it stops failing intermittently.

In IsLoadingFromTheLoadUntilTheFirstFrame, the first load is already held up so that its first frame cannot land before the test asserts isLoading(). After settling, though, the test calls player->load on the next clip directly. Nothing keeps the decode queue from producing that clip's first frame before the "a new load" expectation runs. On a fast machine the frame can arrive first, isLoading() is already false, and the assertion fails.

I will hold the second load up the same way as the first. Before loading, I queue a job through runOnDecodeQueue that waits on a shared future from a fresh promise. The load then sits behind it, so isLoading() is reliably true. I release the promise only after stop(), so the "stopped" check proves that stop itself clears loading rather than a frame clearing it. The promise must be set before settle, or the queue would hang. Building the clip into a local first keeps the sequence readable.